Date fields accept only what the system's date control understands, so a person cannot type a date the way they normally write it. A short form like 1/7/2014 or an ISO date like 2014-07-02 should be accepted in the system's day/month/year order. A date that does not exist, such as 31 February, should be refused rather than rolled into the next month.

The header so far offers only formatting (formatDateTime, formatCurrency and the like) and nothing that reads a typed date. The date dialogs probably rely on a QDateEdit, whose parsing is strict and tied to one display format. I want a header function, readDate(text, today), that turns typed text into a QDate, plus shortDatePattern() so a hint can show the short form the way a person writes it. readDate first tries an ISO-style year-first form. It then tries three groups of digits split by "/", ".", "-", a space or the system's separator, placed in the field order of shortDateFormat(). If neither matches, it falls back to the locale's long format. QDate's own validity check refuses impossible dates, and any date before the year 100 is also treated as invalid.

Two-digit years need a window, and I tie it to `today` rather than the wall clock so the result can be tested. A year runs from 80 years before to 19 years after today's year, so in 2026, 45 means 2045 and 46 means 1946. The tests should pin down that window, UK versus US order (12/31/2015), German dots with a trailing dot, 31/02, month 13, two parts only, trailing letters and empty input. The date dialogs also need to use a picker built on this function and should refuse an invalid entry with a message.